Every parameterized test suite repeats the same inline lambda so that GoogleTest names each row after its `name` field. This is copy-paste boilerplate spread across many test files. I want one shared way to name rows, used everywhere, so that new table-driven tests stay short and consistent.

Right now this Outcome test's `INSTANTIATE_TEST_SUITE_P` for `OutcomeOfStatusTest` passes a lambda that takes a `testing::TestParamInfo<StatusCase>` and returns `std::string(row.param.name)`. The options, output naming, usage, placement, input guard, conversion plan and progress suites carry the same lambda, each typed to its own case struct. The converter tests also use ad hoc friend `PrintTo` overloads. A shared header, `tests/support/RowName.h`, already exists, and the converter tests include it, so I'll build on it. The aim is a `RowName()` functor with a templated call operator that reads `param.name` from any row type, rather than a macro or one lambda per type.

In this file I replace the lambda with `RowName()` and include the header. While I'm here I regroup the includes: standard headers, then system headers, then gtest, then project headers. Test names have to stay exactly as they are today, because they are still derived from `name`. So the row names must remain valid GoogleTest identifiers, and the existing runs are enough to confirm nothing changed.